The EIP test helper header defines its own log-capturing class and its own polling wait helper. Other test suites in the project probably need exactly the same two things, so the code is duplicated and can drift apart. I want these EIP tests to use the project's shared test-support versions of log capture and waiting instead. The EIP-specific check "a captured line ends with this text" has to keep working with the shared capture, and the existing assertions on log output must keep meaning exactly what they mean today.

Right now this header has a LogCapture class of its own. Its constructor raises the strata_sdk debug level to 3 and installs a log sink that appends each line under a mutex. Its destructor puts back an empty sink and sets the level to 0. It offers HasLineEndingWith, CountContaining and All. Near the end of the header there is also WaitUntil, which polls a condition every 5 ms for up to 10 s by default and checks it one more time when the time runs out. Both helpers are general test plumbing, and the project has shared support headers for this kind of thing, so keeping private copies here is the problem.

I'll include support/log_capture.h and support/wait_until.h and bring tb_test::LogCapture and tb_test::WaitUntil into the eiptest namespace with using-declarations. Because of that, fixtures and tests that write LogCapture or WaitUntil unqualified should keep compiling. The shared capture exposes Lines(), Count() and All(), but it probably has no suffix match. HasLineEndingWith matters because captured lines begin with a timestamp. I'll keep it as a free inline function that takes the capture and the text, instead of adding an EIP-only method to the shared class. It compares against each line's tail exactly, so a trailing line break in either string has to match too, and the comment will say so. I still need to confirm that the shared capture turns on full debug output (traces included) and restores the sink on destruction the way the local class did. Otherwise assertions such as the count of ": EipReadData - data read from socket[" lines would lose their input.

Every call site has to change. log.HasLineEndingWith(x) becomes HasLineEndingWith(log, x), and log.CountContaining(x) becomes log.Count(x). The parser, session, factory and EM connection tests all use these. I assume Count matches substrings the same way CountContaining did; I'll check that before relying on it. The strata_sdk logging include is no longer needed here. The mutex, vector and functional includes may now be unused, so they are worth a look.

Nothing in production behaviour changes, so no new test is needed. The existing assertions are the check. The factory "family not supported (2)" message, the parser status and item-count errors, and the counted ERROR lines with their expected totals of 2 should all still pass, and the wait-based tests should behave as before.